Every object of a type is generated at exactly the type's size, so a packing cannot hold a size spread such as lognormal, uniform or file-drawn sizes. Each object should get its own size drawn from its type. Scaling, volume, inertia and collision size should all follow that size, so the packing reflects real polydisperse mixtures.

Right now ScaleObject writes s straight onto the scale matrix diagonal, and ScaleOf reads back the first diagonal element. So a scale of 1 means the type's base geometry. Once an object carries its own size factor drawn at generation, callers that grow or shrink objects still think in the 0..1 range of "fraction of full size". If the matrix held only s, every object would collide at the base size and the drawn size would be lost. My plan is to have ScaleObject put s times the object's size factor on the diagonal, and have ScaleOf divide it back out. Callers keep their meaning, with 1 still meaning the object's own full size, and I don't have to touch every call site. The geometry's own scale value still stays untouched, so nothing gets scaled twice.

Generation then has to set the factor first and call ScaleObject(o, 1) so the model matrix reflects it. Volume goes as size cubed, and the inertia half-extents scale linearly with size. Radius-based step sizes in the compressor should probably use a per-body radius rather than the type's outer radius. A test should check five things. The scale diagonal after ScaleObject(o, 0.5) should be exactly 0.5·f. ScaleOf should return 0.5, and the volume should be the type's volume times f³. Same seeds should give the same factors, and draws should stay within their bounds.